The archive download today opens its target path for writing and truncates whatever it finds there. If the path already holds a file, that file is overwritten. If it holds a link, the write goes through to the file the link points at, even a file that belongs to someone else. When a download fails, the download also deletes whatever sits at the path. The download should only ever write into a file it has just created itself. If anything already occupies the path, the download should fail with a clear "Cannot write" message and leave that thing, and anything it points to, untouched.

Right now `beginBody_` opens `file_` with `WriteOnly | Truncate` once the reply's headers arrive. That accepts an existing file at the target and empties it. A link at the target is followed, so the truncate and the body land in whatever file the link names. Cleanup has the same blind spot. `finish_` closes and removes `file_` on every outcome other than completed, without asking whether this download made it. The destructor removes the file whenever the outcome is still running and the file is open. So a failed or refused download can delete a file or link that was there before it started. The existing `ReplacesAnEarlierFile` test even pins the overwrite as intended.

I want the open to demand a brand-new file: `WriteOnly | NewOnly`. As I understand Qt, this makes creation exclusive, so it refuses an existing file, a link to a file, and a dangling link alike, rather than creating the link's target. The alternative the code invites is to delete whatever is at the path and then open it. I reject that because it still removes someone's file and leaves a window between removing and opening.

Cleanup needs to know ownership, so I'll add a `created_` flag, set only after the exclusive open succeeds. `finish_` removes the partial archive only when `created_` is true and the outcome isn't completed. The destructor uses the same check in place of `file_.isOpen()`. Without this, a refused open would run `fail_`, reach `finish_`, and delete the very thing the open refused to touch. Any failure before the body starts, such as an HTTP error, must also leave the path alone.

This means callers can no longer download to a fixed path that a previous attempt might have left behind. The installer side probably needs to download into a fresh folder of its own and remove that folder afterwards. That still needs a look. The other tests around the installer and the home screen should then expect the archive inside a new subfolder rather than at a fixed name directly in temp.

In the download tests, the loop in `ManyChunksWithAndWithoutLength` must remove the target after each round, or the next round will fail. `FailuresRemoveTheFileAndSayWhy` should stop planting an empty old file before each case. The old replace test turns into its opposite and covers three plants: a plain file, a link to a victim file, and a link to a name that doesn't exist yet. For each plant, the test should check that:
- the outcome is failed;
- the error text starts with "Exception: Cannot write " followed by the target path;
- the link's target is unchanged;
- the dangling link's destination was not created;
- the victim file still reads "mine".